The build command of the pagewick tool should handle books whose sources hold characters beyond plain Latin, and it should be stricter about its options. An HTML or text source with accented letters, curly quotes, dashes, Greek or Japanese, or a text file with such characters in its name, should come back exactly as written from info, text and toc, both before and after building. Today that is not assured. Also, `--title --author A` should stop with "pagewick: build: --title needs a value", exit 1, and build nothing, rather than quietly using "--author" as the title.

The builder and the readers are being brought to one decision about a source's bytes: a UTF-16 mark, a UTF-8 mark, valid UTF-8 beyond ASCII, or an HTML file declaring charset=utf-8 make it Unicode, and the rest is Windows-1252. The builder stores text in the code page and writes characters it lacks, such as Greek and Japanese, as numeric references. PlainTitle keeps those references, and a name the code page cannot hold stays UTF-8. The builder tests cover that storage. What the command line still needs is an end-to-end check that a user sees the characters they wrote. I also need to confirm that the title given on the command line, which arrives as UTF-8, is converted to the code-page form with references, as the dialog does, before it reaches the builder.

For the option parser, I want a value-taking option followed by another option to be reported and to stop the build before any output is written. The simplest rule is that a following argument starting with "--" is not a value. The catch is that this refuses a title that really begins with "--". I accept that trade-off, because swallowing the next option is the more likely mistake.

The test builds one line mixing code-page characters (é, em dash, ï, curly quotes) with Greek and Japanese. It writes an HTML file titled with that line and a text file named after it. It should pin down that info on the HTML takes the title from its own `<title>` and info on the text file takes it from the file name. The missing-value case should give status 1, the exact message, and no .pawk file. A real build with `--title` should give text output with the line twice, toc entries anchored at `uni.htm#` and at the UTF-8 file name followed by `.txt#`, and an info title that matches the line.